The version box reads its own version numbers and product name by handing a copy of the executable's version resource to the Windows version API. That ties a small piece of parsing to a system DLL, and it cannot be unit-tested as plain code. The box should show the same major, minor and revision numbers and product name as now, from portable code, and it should match what the system reports for a released executable.

Right now `ReadVersion` finds and locks the version resource and copies the bytes into a writable vector, because `VerQueryValueW` needs a writable copy. It then queries the fixed info for `HIWORD`/`LOWORD` of `dwFileVersionMS` and `LOWORD` of `dwFileVersionLS`. It takes the first language/codepage pair from `\VarFileInfo\Translation` and reads `ProductName` from the matching string table. Any value that is missing keeps its default. I want the walk over the resource in a core parser that takes a byte pointer and a size and returns an optional result. The Windows side is then reduced to finding and locking the resource, and the copy is no longer needed. The parser must keep the current behaviour: same fields, first translation only, nothing filled in when the data is too short or a block is missing.

Unit tests on the parser should use hand-built resources: a well-formed one, one without a string table or translation, and truncated ones where the length checks must reject the data. End to end, the box's text should equal what VERSION.dll reports. That is why `VersionOfExe`, `Key`, `OpenMenu`, `ChildOf` and the related helpers move into the shared test library. It is also why the app fixture gets a constructor that runs an unpacked release in place and does not delete that folder.